Reading a single received ADIF record into a field table is written out twice, once in the external-contact reader and once in the station-link reader. Each copy appends a missing `<EOR>`, scans, and reports the same Spanish errors. Keep one shared implementation so the two readers cannot drift apart. Their behaviour and error messages must stay unchanged.

Today `readExternalRecord` copies the incoming bytes and appends "<EOR>" when `adif::recordEnd` finds none. It prepares the text as UTF-8 or Windows-1252, runs an `adif::Scanner` for one record, and fails with "Registro sin campos" or "Campo %1 con longitud no válida". Only after that does it take `scanner.values(r)`. `readLinkRecord` does the same on `inner.toUtf8()` with UTF-8 fixed. I'll move this block into a static helper on `Scanner` that takes the raw bytes by value (it may append to them), an encoding, and an error-out pointer, and returns an optional hash. Both callers then only pick the encoding and forward `why` to their own `fail`.

The error texts and the "missing EOR is fine" rule move into the helper word for word, so nothing visible changes. The helper must tolerate a null `error` pointer. The header needs `<optional>`. Tests should pin down three cases: a record without `<EOR>` still parses, an empty message gives "Registro sin campos", and a bad length names the broken tag. Both readers should report the same error text for the same input.